The board scan stops at the first board that fails to open. A board that is installed but will not open therefore hides every board after it. The scan should keep such a board in its place, listed as unknown, and carry on to the boards after it. Then each board keeps its own index and no board drops out.

Today the scanner opens board 0, 1, 2 and so on of each type and breaks at the first Open that fails. It treats a failed open as the end of the list. But Open can fail for a board the driver does enumerate, such as when its CreateFile call fails, and then the later boards vanish. I want a separate question the scanner can ask when Open fails: does the driver list an interface at this number? On Windows I can answer that with SetupDi. I get the class devices for the type's GUID (BOARDTYPE_DEFAULT when the type is 0) with the present-interfaces flag. I enumerate the interface at boardNumber, destroy the info list and hold nothing open. A missing GUID or an invalid set handle counts as not listed.

The scanner stops only when both Open and the listing check fail. A listed but unopenable board stays as "BOARD NOT FOUND", so no port claims it. Its index is kept, but the device-control side then has to bound its loop on the board index below kMaxPorts, not on filled slots. Otherwise boards past the first kMaxPorts would get ports without semaphores. Tests should pin down that a faulted board 0 leaves two entries, with board 1 intact. They should also cover that ten boards with the first two portless yield six ports indexed from 2.